The sounding processing gives wrong or odd results on imperfect data. When ordering pressures leaves two equally long sequences, cleaning keeps the later levels and drops the surface end. A tropopause gets reported where the next level lies more than 2 km above, at the very first level, or for soundings that begin high up. Net-negative CAPE is reported as a negative number. Long Russian messages get cut off. Cleaning should keep the earlier levels, the tropopause should only appear where the criterion really holds, CAPE should never be negative, and messages should print whole.

The cleaning step first drops levels that repeat the previous pressure. It then keeps the longest strictly falling pressure sequence found by `LongestFalling`. That function scans forward and keeps a tail per run length, and it reverses the chain at the end. When several runs are equally long, this choice favours runs that end late. Take 500, 400, 1000, 900: it keeps 1000, 900 and throws away the first two levels. For soundings the start of the record is usually the part to trust, because that is where the surface is. So among equal-length runs I want the one that keeps the earlier levels.

The simplest fix inside the same algorithm is to run patience sorting from the last level backwards. Each pile tail becomes the start of a run, and the comparison flips to less-than. When a new level replaces an equal-length tail, it is always the earlier index. Each level then records the level after it instead of the level before, so the final walk already comes out in order and the reverse goes away. It stays n log n, so very long records such as 8000 levels are still cheap. While I'm there, the duplicate removal can compact `valid` in place instead of copying into a second vector, and the vectors can be reserved up front. A test should pin the 500, 400, 1000, 900 case and a case where two middle levels compete, like 1000, 900, 950, 800, which should keep 900.

`Flat` has a real hole. The loop only visits levels within `TropopauseDepth`. If the next level is farther away than that, the loop never runs and the function returns true without checking anything. Sparse upper data then produce a tropopause for free. I'll always test the next level, however far it is, plus every level within the depth. The definition also needs the lapse rate to fall to the limit at this level, which means it must exceed the limit just below. So `i == 0` is rejected, and so is a level whose lapse rate from the level below is already at or under `TropopauseLapse`. A non-positive height step below also rejects the level. Data that start in the stratosphere still could yield nothing useful. `ComputeIndices` therefore skips `FindTropopauses` when the first level is not below `TropopauseFloor` in height, meaning its pressure is not greater than the floor. In that case it adds a note saying the data start above 500 hPa.

CAPE is integrated from the lowest LFC to the highest EL. That range includes the negative areas between them, so the net can come out below zero. A negative CAPE means nothing to a reader, so `Assemble` clamps both the plain and the virtual-corrected values at zero. I'm leaving LFC, EL and CIN untouched, because a clamp in one place is less invasive than changing the integration in `ComputeCapeCin`.

The `Count` and `Format` buffers are 160 and 200 bytes. Cyrillic takes two bytes per character in UTF-8, so longer messages could get truncated by `snprintf`. Both buffers go to 256. The layer extraction in the other module changes alongside this. It now takes observed values at observed pressures and interpolates only the missing bounds, so those values no longer depend on what interpolation returns at an observed pressure. A stable sort keeps the order deterministic.

Tests should check several things. The next-level-beyond-2-km case must no longer report a tropopause. A sounding whose first level is already isothermal must give none. A sounding starting at or above 500 hPa must get the note. CAPE must be zero when the integral is net negative. A long message formatted through `Count` or `Format` must come back whole.